The shared error type and its standard error numbers (item not found, file not found, can't open, disk I/O) have moved out of the storage engine into the common base layer, under the mrv namespace and the base/error.h header. The toolbar control and the document host still include the engine's header and refer to engine::Error and engine::err* throughout their code, header comments and tests. These UI components should depend only on the base layer. Please move them over so the toolbar and document-host tests build and still check the same error numbers as before.

The toolbar tests check the errors the control raises. They use expectLayoutError with engine::errItemNotFound when a tool or band name is missing, engine::errFileNotFound when a layout file is missing, and engine::errCantOpen when a layout cannot be saved into a folder that does not exist. The cut-file loop catches engine::Error and compares number() against the control's own errLayoutFormat. The code that throws these (Tools::operator[], Bar::band, Bar::loadLayout, Bar::saveLayout, definitionError) and the toolbar header that includes store/engine/error.h all refer to the engine namespace. That ties a UI control to the storage engine even though the type is a general error carrier. The document host has the same dependency in its header and tests.

I am switching each include to base/error.h and each qualified name to mrv::. I am not adding using-declarations or aliases to keep the old spelling, because a second name for the same type would hide which layer the code depends on. The control's own numbers, errLayoutFormat and errToolbarDefinition, stay unqualified in namespace toolbar, and dochost's numbers stay in dochost. Their values are unchanged, so they remain in the vbObjectError + n range. The header comments that name engine::errFileNotFound, engine::errCantOpen, engine::errDiskIO and engine::errItemNotFound need the same rename so the documentation matches what is actually thrown.

The tests should still pin down the same mapping. A missing tool or band gives errItemNotFound, with "BTN_Nothing" appearing in the message. A missing layout gives errFileNotFound. An unwritable save path gives errCantOpen. A truncated file gives errLayoutFormat and leaves the old layout in place. For dochost, a missing or empty path gives errFileNotFound and a folder gives errCantOpen. Other users of engine::Error across the project probably still need a look, so that nothing keeps including the old header.